The service control commands trust whatever process ID the status file names. A recycled ID, or a file or directory that another user can change, can make a stopped service look like it is running, and stop or interrogate would then signal an unrelated process. Status and control should act only on the process that truly wrote the file.

Today WriteStatusFile records only this process's ID with the status, ReadStatusFile accepts whatever file it finds, and ServiceProcessAlive answers yes for any live process with that ID. So a reused ID reads as a running service, and the control path then sends SIGTERM or SIGUSR1 to whoever holds it. I want the record to carry enough to prove identity. It should hold the writer's start time in clock ticks after boot, plus the file's owner as the user the service ran as. The check becomes OpenServiceProcess: it matches ID, start time and real user, then returns a pidfd, or -1 if any of them differ. A plain bool would leave a gap between the check and the signal, while a pidfd pins the exact process that later gets the signal.

ReadStatusFile must also refuse a file that is not regular, or that another user besides the owner and root can change, whether through the file or its directory. WriteStatusFile refuses with 5 when the runtime directory is not this user's alone. STATUS_FILE_PATH probably no longer needs to be public; I still need to check its other users. CurrentStatus now hands out a pidfd, and its callers must close it. Tests should cover a live ID with the wrong start time reading as stopped, a group-writable file or directory failing, and a linked file failing.